The entry-table recorder in our tests always forwards every graphics call to the installed backend. That means we can only check the recording paths this machine's driver can actually run, and other configurations go untested. I want a recorder mode with no device underneath, selected as ERecorderBackend::None. In that mode the engine's whole recording path should still run and be recorded.

Two other gaps make recorded calls hard to assert on. Push-constant contents are lost, because only the pointer survives. There is also no simple way to ask which bindings a given draw, dispatch or trace call actually used.

Today the constructor copies `detail::gGraphicsAPI.mSlots` into `mForward` and installs a `recorded_##name` wrapper in every slot. Each wrapper calls `make_call` and then `record_and_forward`, which forwards through `forward().name`. The destructor writes `mForward` back. This works only because `mForward` is the table that was installed. If I want a mode that forwards nowhere, `mForward` can no longer double as the saved table. So I keep a separate `mInstalled` for restoring, and `mForward` becomes either that table or a stub table, depending on the new `ERecorderBackend` argument. The argument defaults to `Device`, so existing tests keep their behaviour.

For the stubs I reuse the `VORN_GRAPHICS_ENTRY_POINTS` X-macro rather than asking each test to `replace` slots by hand. `replace` is for staging one odd answer, not for standing in for a whole device. A `stub_result<R>` template covers the three shapes:
- void returns nothing;
- a pointer result gets a fresh handle from the recorder;
- anything else gets `R{}`.

The stub parameters are unused, so that warning needs a local pragma. The handles must be distinct and non-null, or engine code will treat creation as failure or mix resources up. `fake_handle()` therefore hands out a zeroed block of 32 `uint64_t` that the recorder owns, and the blocks live until the recorder dies. Engine code must never treat them as real records. `map_buffer` is the one exception to the pointer rule: handing out a block to write a whole buffer into would be wrong, so it returns null and callers see a failed mapping.

Push constants are recorded today as the integer value of a pointer. By the time a test looks, that memory is gone or reused. I copy the block while the call is being recorded, before forwarding. Calls whose name contains "_push_constants" and that have at least three arguments get argument 2's pointee copied into `bytes`. The copy is 64 bytes, because that is what the graphics layer reads. A null pointer is left alone.

To support the copy, the recording macro builds the `RecordedCall` first, adjusts it, and then moves it into `record_and_forward`. I also include the graphics pipeline description header, which probably lets pipeline descriptions be captured by value in `make_call` like other records. I still need to check how that type's argument conversion is wired.

For binding queries, `work()` picks out `cmdb_dispatch`, `cmdb_dispatch_indirect`, `cmdb_draw`, `cmdb_draw_indirect` and `cmdb_trace_rays`. `binding_calls_of` walks backwards from a work call through calls whose argument 1 matches its pipeline, and stops at the previous work call on that pipeline. A binding call is a `cmdb_set_` call on a `compute_shader_`, `graphics_pipeline_` or `rt_pipeline_` that is not a push-constant call. The results come back in recording order. `bindings_of` gives the names from argument 2's text. `binding_of` searches from the newest, so a name set twice yields the later call.

There is a sharp edge here. `index_of` uses pointer arithmetic into `mCalls`, so the call passed in must be one of the recorder's own entries. Any further recording or `clear()` can invalidate those pointers, so tests should query after recording stops.

Tests should pin down several things:
- In `None` mode, creation calls return distinct non-null handles, `map_buffer` returns null, and nothing reaches a real backend.
- The destructor restores the installed table in both modes.
- Push-constant bytes match what the caller passed.
- `bindings_of` keeps order, ignores other pipelines and bindings before the previous work call, and `binding_of` returns the latest setting or null.